The position search spends much of each frame on work whose results are never read: it runs the full inverse transform and full accumulation for every microphone pair. It should do only the work each pair's delay table needs, give the same positions as today for every variant, and stay correct when re-initialized with a different variant.

Today `voxaim_initialize` builds the grids and delay tables, zeroes both accumulators and sets up the detectors. The search is being reworked to compute each pair's correlation only over the window of lags its lookup table reads, and to accumulate through precomputed offset tables. Those windows, quality offsets and grid offsets all come from the delay tables and depend on the variant's geometry. So `initializeLagOffsets` has to run right after `initializeDelayTables` on every initialize, not once, or a second variant would read stale windows.

A variant without elevation pairs never writes `AzimuthElevationResult`. After the reset it stays all zero, so its best cell is fixed. I compute it once, with `voxaim::bestCell` over the zeroed accumulator and the grid angles, after the fill and after `initializeGrids`. The search can then probably use `UnwrittenElevationCell` instead of scanning an untouched grid every frame. That way the result matches what the scan would have picked.

Tests should pin down that positions and qualities match the full computation for each variant, including one with no elevation pairs. They should also re-initialize with a different type in between, and check that the window assert holds.